There is no way today to ask whether a single record satisfies a filter condition. The dataset layer needs this to answer whether a condition holds for its active record, and it should not have to move the cursor or rebuild a filter to do it. The engine's C API should accept a condition once, test the cursor's current record against it as often as needed, and then release it.

The API file wraps cursor operations in TableCall, which returns a fallback code when the handle is bad or the engine throws. The cursor is gaining TokenizeSelection, EvaluateSelection and FreeSelection. I need three exported entry points around them. Compiling belongs to the session, so the call takes the session handle too and returns kInvalidTable (-101) when the cursor's host session differs. TokenizeSelection raises EVxbEngine when the text does not compile, so I give that call kInvalidCondition (-44) as its fallback. That makes a compile failure come back as -44 with the error stored, as the header documents. The number goes out through selectionNo, checked for null. Evaluate and Free just pass on the cursor's codes: 0, 1, -11 or -10. Their fallback is kEngineFailure, as for the neighbouring calls.

The test should pin down several cases. A good condition compiles to 0 and a half-written one gives -44. A foreign session gives -101. Evaluating before the first record gives -11, and a non-matching record gives 1. After locating a matching record, evaluating gives 0 and the cursor does not move. After freeing, both evaluate and free give -10.